The report table tests and the shared fixture writers each carry their own copies of the analysis result column lists: member end fields, reaction fields and displacement fields. Each also has its own way of creating a fresh working database with basic project data, and this test file has its own helper for updating result rows. These copies can drift apart from each other and from the real table layouts, and any schema tweak means editing several places. The test support should have one place for these column lists and for project setup, so fixtures and tests stay consistent and short.

Today this test file defines kMemberEndFields, kSixFields and kDisplacementFields in its anonymous namespace, next to a local SetValues that builds an UPDATE on a result table by No_ and, when caseNo is not 0, by Case. The fixture writers for the report project and the table fixture repeat the same lists under other names, such as kMemberForceFields, or inline them. Each one also calls MakeDatabase, opens kWorkingDatabase and appends a 基本データ row by hand, while saving and restoring the current directory with QDir. Same data, many copies.

I'll move the three column lists into a shared common/ResultFields header and use them everywhere. The reaction list gets a clearer name than kSixFields, because the displacement list also has six values and the old name could mean either. SetValues moves into the reporttest support namespace, and this file picks it up with a using-declaration in the same way it already does for TableRun. The only call site here that needs a different name is the ReplaceRows call on Analyze支点反力, which now passes kReactionFields. Project creation goes through NewProject, and the directory switch goes through an InFolder guard. That keeps the restore working on every exit path, not only at the end of the function as the manual setCurrent pair did. NewProject takes designated fields, so callers such as the 門形 model can leave designer and note at their defaults. I still need to check that those defaults match the blank strings the old rows wrote, since some report header text may depend on them.

The column order in the shared lists has to match the old literal lists exactly, because ReplaceRows and AppendRows fill columns by position. Case and No_ come first in every list. The existing ReactionRowsLeftOut test and the other table cell tests should pass with no change to their expectations. That shows the shared lists and the moved SetValues behave exactly as the local copies did.